When another user puts a symbolic link at the notes-and-statuses path, the store follows it. It then judges only the file at the other end. A link that leads to the user's own notes is read as if it were the user's. The store should refuse such a link with EPERM. The error should be classed as "not the user's own file" and say "is a symbolic link of another user (uid N); Quillmere reads statuses and notes only from a file of the user it runs as". One case still needs to work: root reading another user's database should follow that user's own link.

Right now `UserStateStore::openExisting` calls `stat` on the path, which follows links. It then runs `DatabasePathCheck::notOwnToRead` on the target's status, with the database owner's uid as the user being read for. If another user's link points at the user's own file, the check only sees a file the user owns, so it passes. The link itself is never looked at.

I'll `lstat` the path before that. If the path is a link, I run the same `notOwnToRead` on the link's own status and the same read-for uid. If that refuses, I throw EPERM using `notOwnLinkText`, the link's uid and the shared consequence text. I'll compute the database stat and the consequence string once, ahead of both checks. Opening with no-follow is an option the code suggests, but it would refuse every link, including the user's own. Checking the link's owner keeps the user's own links working. It also lets root follow a link that belongs to the owner of the database being read. The ownership check on the target stays as it is, after the link check.

Reading as root gets stricter in the path checks: another user's file in a folder where others may put files is probably not read as anyone's. So the existing case in `OnlyTheUsersOwnNotesAreRead`, where root reads another user's database, has to happen in that user's own folder. I'll make that folder 0755 and chown it to the database owner. The tool test messages also change wording: a note reads the notes first, so it now reports the reading refusal instead of the writing one.

The new test needs root. It creates the user's own notes, puts a link at the notes path and hands the link to uid 65534 with `lchown`. It should assert the exact error, EPERM and the message text, and check that `isNotOwnFile` accepts it. Then it chowns the database to that same user and checks that `openExisting` follows the link and returns a store. That pins down both the refusal and the root exception.